The fake cloud used by the tests only answers requests whose method and path match a scripted reply or handler exactly; anything else gets a 404 "not scripted" reply. Some of the services it has to play, such as the fake Firebase, use paths that carry an id, which cannot be known when the test is set up. Tests need to answer every request under a given path with a single handler, the most specific path winning. Exact scripting must still take precedence, and clearing the replies must clear these handlers as well.

Today the lookup tries an exact handler and then, under the mutex, the replies map keyed by keyOf(method, path), and falls back to the 404 JSON. Nothing can match a family of paths, so the fake Firebase cannot answer installations or config paths that contain an id. I am adding a second map of handlers keyed the same way, consulted only after the exact reply misses. That keeps existing scripting in charge and makes the new handlers a fallback.

To get "longest prefix wins" I lean on std::map ordering. If two stored keys both match the request key, one is a prefix of the other, so the longer one sorts later. Walking the whole map and keeping the last match therefore yields the longest, without a separate length comparison. Because the key includes the method, the method must match as well as the path start. A linear scan is fine for the handful of entries a test installs. I copy the chosen function while the lock is held and call it after the lock is released, as the exact handler path already does. A handler probably calls back into the cloud or does its own locking, and a held mutex would deadlock it.

clearReplies must empty the new map as well. The fake objects that install these handlers rely on that before they are destroyed. Tests should check four things: the longer of two overlapping prefixes wins, an exact reply or handler beats a prefix handler, a different method still gets the 404, and clearReplies removes the prefix handlers.